The summary list screen hands a chosen record back only through a callback that callers install, and callers tag the screen with a free-form "memory" string they can also read back. That is fragile: a typo in the string silently changes behaviour, and the chosen record is not available once the callback has run. The screen should report the chosen record in a standard Qt way that several listeners can use, keep what was chosen, accept a typed caller identity, and be runnable modally like the other dialogs.

Today `memory()` returns the text of `lblMemory` and `setMemory()` writes any string into it, so that label doubles as a loosely typed record of who opened the screen. In `openChosenLine()` I open a `TArchivio`, read the record at `position`, close it, and call `m_handOver` with a `ChosenRecord` only if a callback was set. Nothing is kept on the screen. I will replace the string pair with a setter that takes a `Caller` value and writes `callerMarker(caller)` into the label, so only known markers can appear. I will also add a `run()` method that goes through `Dialogs::exec`, which means including the platform dialogs header.

For the hand-back, I prefer a `recordChosen` signal over keeping the `std::function`. A signal lets several listeners connect and fits Qt. The screen also stores the record in `m_chosen`, so a modal caller can read it after `run()` returns. The check that used to ask whether a callback existed becomes `handsBack()`, which probably depends on the caller and still needs a look. The exception path stays silent, as before. Every caller of `setHandOver`, `setMemory` and `memory()` has to move to the new API. The tests should pin down that pressing Enter on a line emits the signal with the right position and bytes, and they now connect to the signal instead of installing a callback.